Quick-scanning an NTFS image that is cut short, such as a truncated image or a copy of a failing disk whose MFT runs past the end of the file, should still succeed. It should list the files whose MFT records the image actually holds, not give up on the whole scan.

In ScanRecords I walk each MFT data run. For every chunk I compute count as the smaller of chunkSectors and the sectors left in the run, then call ReadSectors at first + offset. The boot sector and the run list describe the full volume, so when the source ends partway through the MFT, a chunk can start or extend past source_.totalSectors. That read probably fails and sinks the quick scan, even though the records before the cut were readable. The existing test expects an "is cut short" message but not a successful exit or any files.

Treating a read failure as end-of-data would also hide real I/O errors. So I check the source size directly. If first + offset has already reached totalSectors, I return kOk and keep the records already gathered. Otherwise I also cap count at the sectors remaining in the source, using the initializer-list form of std::min, which needs <algorithm>.

A record split by the cut is probably just dropped with the leftover carried bytes, and that needs a check. The test should pin down a successful exit code and the "8 files found" count for the truncated image.